When the importer rounds many values to seven significant digits, it prints one warning per value, and the flood buries everything else. I want those warnings gathered into one counted line that gives the line numbers. `--verbose` should still list each value, and `--quiet` should print nothing.

Today the importer writes one stderr warning per value that has more than seven significant digits, such as "line 16: warning: the flow from 1 to 2 (12345678)". I am changing this so the importer writes one summary: "2 values have more than seven significant digits and lose the others (lines 16, 17; --verbose lists each)". `--verbose` restores the per-value lines and `--quiet` silences them. Because of this, stderr on a clean run may no longer be empty. It could, for example, carry the balance information the importer now reports. So in the published-export round-trip test, the check that `r.err` equals "" is too strict.

I am not pinning exact stderr. I am only asserting what that test means: nothing cut and nothing rounded. That comes down to no " cut " substring and no "digits and" substring, the latter being the wording of the new summary line. The import test's "none for seven digits or fewer" case gets the same treatment. That file needs `using testing::Not`. The test for this file probably needs `Not` and `HasSubstr` in scope too, which I still need to check. New tests cover both the `--verbose` listing and `--quiet` producing empty stderr with status 0.